Exporting a large deck to KVTML is slow and uses far more memory than the file it produces. With a million cards, every card's texts are copied into the export set, and each entry is written as several indented lines. Building the output that way costs more time and memory than it should, and the file is much bigger than it needs to be. The export should keep the same structure and escaping that KVTML readers, including our own import, understand. It should run in time and memory that stay close to the size of the written file.

Today `writeKvtml` appends to a `QByteArray` one piece at a time. Each card's id is built as a temporary `QByteArray::number`. Each side goes through `appendXmlText`, which walks the UTF-16 text and looks for characters that need an entity. It flushes every clean run through `encoding::appendUtf8` by wrapping it in `QString::fromRawData`. That is one small conversion per run, plus the entity append. Each entry also spreads over eight indented lines, so the whitespace alone is a large share of a million-entry file. Upstream, `ExportCard` holds three `QString` copies per card, and the export set is built before anything is written.

I want a single writer for UTF-8 output that all the exporters share. It should give two operations: a raw append for literal markup and numbers, and a text append that encodes UTF-16 straight into the buffer. The text append takes an escape callback, which looks at the current position and returns how many code units it consumes, setting the replacement bytes. The CSV and HTML field writers need the same shape with other escapes, such as doubling quotes. That argues for one callback-driven encoder rather than a KVTML-specific loop. It also removes the run-and-flush bookkeeping I would otherwise repeat in each writer. `appendXmlText` becomes a switch inside that callback. `&`, `<`, `>` and `"` map to entities and CR maps to `&#13;`. Tab and LF pass through. Anything below 0x20, and 0xFFFE and 0xFFFF, returns 1 with no replacement so that it is dropped. I need to check that the writer treats an untouched replacement as empty, because the drop case never assigns one. The callback only compares `*p` against values that are never surrogates, so surrogate pairs reach the encoder unchanged.

The public `writeKvtml` keeps its `QByteArray` signature. I rename the parameter to `bytes` and wrap it in the writer locally, so callers are unaffected. The header already declares `appendXmlText` with the new parameter type and forward-declares the writer class, so the definition must match. Ids come from `std::to_string`, and the indent lambda writes a `std::string` of spaces.

Each entry now goes on one line, with the translations and text elements inline and no inner indentation. The XML content is identical; only whitespace between elements goes away. The reader uses `QXmlStreamReader`, so our own import should not care. It still needs a look whether it reads `<text>` with something that would notice missing whitespace nodes. The header and the lessons block keep their indented layout, since they are small.

`ExportCard` now holds pointers into the deck's own strings, so the writer dereferences `card.side1` and `card.side2`. Category names still live in `ExportCategory` as values. Those pointers are only good while the deck is unchanged. The export has to run synchronously against a stable deck, and any caller that keeps an `ExportSet` around needs checking.

Tests should pin the escaping exactly: each markup character, CR written as `&#13;`, and tab and LF kept. Control characters and U+FFFE/U+FFFF should vanish, and a non-BMP character must survive intact. A round trip through `readKvtml` should give back the same sides, the same category tree with nested containers, and the same lesson membership by id. A deck whose top category has its own cards should still leave those cards out of every lesson.